When a configuration post over the pipe (primary or websocket) is refused, the client only gets "Cannot process json data", even when the real cause is that the target file's folder cannot be written. The client should learn that reason, and it should be logged, because no correction of the document will fix it.

Today PostConfig takes the debug line, error line, success text and an update callback. When the callback returns false, it sets status 400 and a bare "Cannot process json data" body. That hides the case where the folder holding the configuration file is not writable. I want PostConfig to know which file it writes, so I add a file parameter to its declaration right after AUpdated. Route then passes the primary system config file for /CONFIG/PRIMARY and the data root combined with the service file name for the websocket route.

On refusal I check whether the file's folder is writable. If it is, the reply stays exactly as before. If it is not, I log the problem under the IPC domain with the error line and add a "message" field to the 400 body. I also fix the LogMsg comment: warnings and errors are logged at their own level and hints as debug lines. A test should pin down both refusal bodies.